Writing the server copy still reports success or failure through a separate outcome struct with its own ok flag and error string. It should report through the same result form as other fallible calls, so callers and tests treat this failure like the rest, with the same system reason.

Right now `LoadJob` keeps a `FileReplacer::Outcome` in `copy`. The worker thread assigns it from `ListFiles::writeServerCopy`, then under the mutex sets `copySaved` from `copy.ok`. On failure it removes the copy. Later `loadLists` copies `copy.error` into `m_copyError` and moves to `CopyNotSaved`. Since `writeServerCopy` will return `Result<>` by passing through `FileReplacer::replace`, this file has to switch to `ok()` and `text()`. The state logic stays the same.

The awkward part is the member's starting value. The old struct default-constructed, but `Result<>` probably has no neutral default. I'll start `copy` as `Failure<int>{}`. That way a job that never reached the write reads as "not saved" and never as a false success. What `text()` gives for that bare failure is unclear, so I'll check it before `m_copyError` can pick it up. Tests should pin that a failed copy still reports the system reason, such as "Is a directory", and leaves no scratch file. A successful copy must still round-trip its bytes with the trailing CR LF.